The JSON import for invoices cannot describe a current XRechnung 3.0 invoice. It accepts only "1.2" or "2.2" as the version, and anything missing a version becomes a 2.2 invoice. Today the portals expect 3.0. The import also has no way to carry the values that 3.0 invoices often need: the electronic addresses of seller and buyer with their schemes (BT-34, BT-49), the customer number (BT-46), the delivery date and service period (BT-72 to BT-74), the preceding invoice and its date (BT-25, BT-26), and a unit per line (BT-130). Please accept "3.0", make it the default when no version is given, and read these fields. Dates given in them must be real dd.mm.yyyy dates, with clear error messages when they are not.

Right now the reader walks the keys of the JSON object and checks each against kFelder. Every entry of kFelder routes its text into one of four places: a header field (Kopf), a party field (Partei), the already-paid amount (Bezahlt) or the rounding amount (Gerundet). A missing "version" or "2.2" gives V2_2, "1.2" gives V1_2, and anything else fails with "version: \"1.2\" oder \"2.2\" erwartet". The object for each position accepts BT155, BT153, BT129, BT146 and BT152, and all five must be filled. So the 3.0 values have nowhere to go. A 3.0 key such as BT72 is probably turned away as an unknown key, and a position with BT130 is refused too.

The new values are plain members of RechnungsEingabe, not indexes into the header or party arrays. I could give each one its own switch case, but it is cleaner to add one more target, Wert, and have the Feld entry carry a pointer to the member: QString E::*wert, defaulting to nullptr. The import then sets it with e.*f.wert, and a single table row covers each key. Key checking, the "Text erwartet" type error and the naming through benannt all come along for free. I also give Feld a flag, datum, for the optional dates BT72, BT73, BT74 and BT26. Both new fields have defaults, so the existing aggregate entries stay as they are.

Those optional dates need their own check. The mandatory header dates already go through DatumLesen. For the new ones, an empty value is fine, but a value that is given has to parse. Otherwise "2026-12-01" would get through import and probably only fail later, when the invoice is saved. The message keeps the existing form, for example "BT72 (Lieferdatum): \"…\" ist kein Datum (TT.MM.JJJJ)". After the values are in, I call EAdressenVorbelegen(e) from the editor's Vorbelegung header. That way an import fills in missing electronic addresses the same way the editor does, and the fill runs after validation and before the amounts are parsed.

For the version, both a missing version and "3.0" now give V3_0, and the error message names all three versions. Whoever imported without a version used to get 2.2 and now gets 3.0. That is deliberate, because it is what the portals accept, and a comment should say so.

For positions, BT130 joins the list of fields, but it is the one that may stay empty, since 3.0 treats a missing unit as a piece. I mark it by index with kEinheit = 5 and leave it out of the "missing" check. The unit and e.version go into ArtikelHinzu, so the unit can be checked against the unit codes for that version. This means the item type behind ArtikelHinzu needs fields for both, and that still needs checking in Positionen. The GUI (a V3.0 check button that is on by default, the delivery date fields) and the database (version and the new columns, Einheit on positions) change alongside this.

The tests should cover these cases. A missing version or "3.0" gives V3_0, and "2.2" and "1.2" stay as they were. "3.1" fails with the three-version message. A bad BT72 or BT26 date names the key and its label. A number given for BT49 gives "Text erwartet". The unit "Stück" is refused as "Position 1, Einheit (BT-130): \"Stück\" ist kein Einheitencode". And a full set of 3.0 values, with a unit on each position, is read through into the invoice.